Dialogs are opened by assigning straight into the UI context's modal slot, and closed by resetting it. Opening and closing should go through the context itself, so it controls those moments. The skin directories dialog still opens the old way and needs to follow.

Right now _open_skin_dirs_modal builds the dialog with _make_modal and assigns the result directly to ui._modal. It starts with the first entry selected when the "skins_dirs" list is non-empty, -1 when it is empty, and scroll 0. It passes draw, click and wheel callbacks and turns off outside_dismiss. The other openers (about, menu combo, port error, startup help, fw check) and the tests are moving to ui._open_modal and ui._close_modal. Any opener still writing the field directly would skip whatever the context does when a dialog appears.

I wrap the same _make_modal call in ui._open_modal and leave the state and callbacks exactly as they are. The header comment already says that _open_modal replaces any open dialog, so behaviour for callers stays the same. A test should open this dialog and check that ui._modal holds a "skin_dirs" modal, that sel_idx is 0 or -1 to match the list, and that an outside click does not close it.